When a device entry keeps flapping, for example a link whose target alternates between two things that are both refused, every directory scan produces a fresh refusal, and the log gets one line per tick. The once-a-second limit on each device doesn't hold, because that limit is tied to the in-memory device object and starts over when the entry disappears and comes back. Refusals and notices about dropped call records should share the same one-line-a-second budget per device path, and that budget should survive the device going away. Held-back lines must still be reported as a count.

Right now ErrorLimiter keys its per-device state by a `const void*`, which is in practice the address of whatever object represents the device. Emit always builds the text as "Cihaz label: message". Report counts errors that arrive inside the one-second window. Notice queues them, up to kMaxWaiting, and counts any overflow in noticesDropped. Flush releases one queued thing per due interval. Forget prints whatever is still waiting and erases the entry. That works for a device object that lives a long time, but a scan refusal has no object. And when a device entry is torn down and rebuilt, the new object gets a new key, so its limiter state starts clean. Forget erasing the entry has the same effect. A flapping entry therefore always looks "due", and each refusal goes straight out.

The fix is to key the state by something stable across rescans: the entry's path, as a QString. The state also needs to remember its label, because FlushAll has to build lines without a caller handing in the label. Forget must stop erasing the entry. It still prints waiting notices and any lost-call count, then clears the queue, but it leaves lastMs and suppressed alone. A device that comes back under the same path then keeps its place in the one-line-a-second schedule, and the errors held back while it was gone still come out later as "N hata daha oldu". The price is that the map grows with every distinct path ever seen. That is bounded by the directories being watched, so I accept it.

Scan refusals already carry their full text, "path: why; kayıt kullanılmadı", so wrapping them in "Cihaz …" would be wrong. I'll split things apart. Report and Notice keep their current meaning and format their message through a small DeviceLine helper. Underneath them sit a counted path (Line) and a queued path (InTurn), and both take a finished line. The waiting queue therefore stores finished lines, and Forget prints them as they are. The existing test's expectation of "Cihaz audio-a: y" still holds, because the formatting now happens before the line is queued. The scanner change that returns path, label and text for each refusal fits this. The caller probably feeds each refusal into the counted path, but that still needs a look where the scan results are consumed.

Lost call records need similar treatment. Instead of one line per overflow, a count builds up in lostCalls. It is emitted as soon as the device is due, and in FlushState it goes ahead of queued notices, since losing calls matters more. A Notice that arrives while lost calls are pending has to queue behind them rather than jump ahead, so InTurn also checks lostCalls == 0. A count of zero or less is ignored. Because the summary can wait, something has to flush every device without knowing their keys, so I'll add FlushAll. The tick loop probably needs to call it, and that needs checking.

The edge cases are these. FlushState is called from LostCalls only when the device is due. Forget flushes the pending lost-call count right away, so it isn't lost when a device goes. Flush on an unknown key still does nothing. Flush also refreshes the stored label in case it has changed.

For tests: the existing test moves to string keys and has to keep passing unchanged in what it expects. A new test should build a real builtin control over a temporary directory with a manual clock and flip one entry's target between two refused nodes on every tick. It then drains the errors and checks that over about two seconds there are two or three lines at most, that the first is the refusal itself, and that the held-back ones are reported as "hata daha".